The peak refinement settings (the on/off switch and the acceptance, merging, residual and lone-peak thresholds) are not kept in the init file. Whatever a user sets for them is lost when the file is saved and read back. They should be saved under their own section, but only when they differ from the presets, so that files with preset settings look as they always have. When the file is read, values out of range should be refused with a clear message, and the previous value should be kept.

The init file reader and writer handle the marking settings, the calibrations and the maximum interval, but they never handle `state.marking.refinement`. The refinement code reads `accept_sigma`, `lone_sigma`, `merge_fwhm` and `residual_sigma` through `Settings()`, and the dialog now has a check box for `refine`. So a user can change these values, but they do not survive a save. I'll add a section headed ".......Refine the Peaks by the Fit" holding five numbers: the switch as 0 or 1, then accept, merge, residual and lone. The writer leaves the section out entirely when the settings equal the default `RefineSettings`, so existing files are unchanged. I prefer this to always writing the section.

Each value is checked on its own against its range: the switch 0 to 1, merging 0 to 10, and the sigma values above 0 up to 100. A refused value produces a message naming the value and keeps the earlier one, matching how other rows read. A second section in the same file has to start from the values the first one set.

The test should cover four things. Nothing is written at the presets. Each bound is refused with its exact message, including 0, 11, 1e300 and a negative number. Valid values are applied. A written file reads back clean and the refinement settings compare equal. The fuzz harness also needs its reset, its range checks and its round-trip check extended to cover refinement.